The test and source files don't share one formatting style. Includes are out of alphabetical order in places, and braced initializer lists sometimes have inner spaces and sometimes don't. Continuation indents are also inconsistent. Bring this file in line with the project-wide formatter style so formatting checks pass and later diffs only show real edits.

This test file's include block lists QTemporaryDir before QSignalSpy, which breaks alphabetical order. The helper that launches the child process with "--second" and the message uses a braced argument list written without inner spaces, i.e. {QStringLiteral(...), message}. Other files in the project are being reformatted to one style at the same time: spaces inside braced initializer lists, operators leading wrapped lines, and continuation arguments indented by a fixed step instead of aligned under the opening parenthesis. This file needs only two adjustments to match. I'll move the QSignalSpy include above QTemporaryDir and add spaces inside the braces, and leave every other line alone.

Nothing about behaviour changes. Include order among these Qt headers has no effect on compilation, and the brace spacing is cosmetic. The child still starts, the 30000 ms wait on the finished spy is the same, and the exit code handling (-1 on timeout, -2 on abnormal exit) is untouched. No new test is needed. The existing tests should simply still build and pass, and running the formatter again on this file should leave it unchanged.